The visitor chat page exposes a public isBuilt() query only so that tests can tell whether the page has made its form. That leaks an internal detail into the page's interface. The tests should say what a person would actually see instead: that an opened chat shows its transcript pane. Tests for never-shown tabs should still prove those tabs stay light.

The page header is losing isBuilt(), which only returned whether ui was non-null. The pre-build storage is also being reworked. It moves from copied notifications plus information strings to a single ordered list of transcript lines and the latest typing preview. So this test file can no longer call isBuilt(). Where a chat has been opened and shown, I check the visible outcome instead: the transcript pane exists and isVisible(). I do this through the existing transcript() helper on tab(vid) or opened(vid). I prefer this to adding another accessor, because it tests what the user sees, not a flag.

For the never-shown tab, the explicit isBuilt() check is simply dropped. The existing checks still hold there: there is no QWebView, no ChatControl child, and no history query for that visitor. Together these already pin down laziness. The frame tests get the same treatment, using findChild<ChatControl*>("chat") and isVisible(). One thing to look at is the "open" step, which calls transcript on opened(vid) and then on tab(vid). These should be the same page, but that is worth confirming.